At startup the program's own files can still be treated like any writer's target, whatever account runs it. These are an installed program's folder and its read-only databases, or a built program's reference database and help. They should be set aside as the program's own before any data is prepared, so no writer touches them.

LeerDatos today calls InicializarTodo to set RutaTablas, RutaBDLec and RutaBDMod, then goes straight to PrepararDatos, ComprobarEscritura and QuitarRestosDeCopias. Nothing in that sequence tells the vb layer which paths belong to the program itself. Writers and markers can therefore act on the installation's folder or its shipped databases as if they were user data. I add a ReservarFicherosPropios step beside InicializarTodo and call it right after it, before PrepararDatos. That way every later preparation or write already knows the reserved paths. The reserving itself goes through vb::ReservarAlPrograma, so this file needs vb/Causas.h and vb/Marcas.h included, as the other callers do now.

I reserve file by file rather than by one folder. An installation under a user's own prefix keeps its read-only data in the same folder as the user's, and reserving that whole folder would probably block the user's database too. For an installed program I reserve the program folder, QuelvaLec.mdb under Tablas and the shipped QuelvaMod.mdb in the resource folder. For a built one I reserve the reference QuelvaLec.mdb. In both cases I reserve the Ayuda folder. A test should pin down that the user's own RutaBDMod stays writable while these reserved paths are refused.